The second page of the tool tray looks broken. It holds only two tools, and the other cells of the grid are each drawn as an empty, shaded felt pocket. A child sees a wall of blank slots and is left wondering whether something failed to load. What is wanted is for that space to become something cheerful and useful: one friendly picture pinned to the felt that shows what the two tools on that page make, with letters from the typewriter and the pictures the magic stamp leaves. Page 1 should look exactly as it does now.

Today `Page(int page)` goes through the tool cells. For each cell it draws a tile from `kPage1` or, while `k < 2`, from `kPage2`. Every other cell goes to `Pocket`, which draws a faint dark rounded rectangle with a thin white edge. Page 1 is probably full, so the pocket branch only shows up on page 2, where ten cells sit empty under the two tools. That is the problem: the page reads as unfinished rather than as a page that happens to hold two tools.

I want to stop drawing anything per empty cell and give the whole empty region one picture instead. I'll remove the `else Pocket(...)` branch completely. After the loop, when `page == 2`, I'll work out one rectangle that runs from the top-left corner of `ToolCell(2)` to the bottom-right corner of `ToolCell(11)`, using `kCellW` and `kCellH` for the far edge. That covers the ten cells. Tying it to the cell positions means it follows the grid layout and I don't have to hard-code any coordinates. I could keep the pockets and put small icons inside them, but ten little framed slots would still look like missing tools. One sheet spanning the whole region says clearly that this is decoration.

The new `Showcase` function draws a cream sheet. It is inset from the area, has a soft shadow, and is turned slightly by -0.03 rad about its centre inside a `cairo_save`/`cairo_restore` pair. It has faint sky-coloured ruled lines, a few centred words in different colours and sizes ("Abc", "Hello!", "I can", "write"), and a row of five stamp pictures near the bottom that cycles star, heart and flower. It also has six small sparkles and a cherry-coloured pin drawn after the restore, so the pin stays upright at the top centre. I'll build it only from existing helpers: `RoundRect`, `OutlineFill`, `SoftShadow`, `StarPath`, `HeartPath`, `CentredText` and the palette colours. That keeps it in the same style as the tiles.

Edge cases. Every position inside the sheet is measured from `w` and `h`: the rule lines stop at `h - 8`, the stamp row sits at `h - 64`, and the sparkles sit near `h - 14`. So the picture depends on the area being tall enough. The text runs down from y 26 in steps of 20 or 28, which ends at roughly 96, and the ruled lines start at 30. With a very short area the text would run into the stamp row. The real area is about three rows of cells, so that should be fine, but I'll check it against the real `kCellH`. The flower's petals are each filled by their own `OutlineFill`, so every `cairo_arc` starts a fresh path and no stray line joins them. The indices 2 to 11 assume the grid has twelve cells. If the tool grid changes size, this needs another look.

Outside this function, nothing should need to change. The click areas for the page-2 cells are probably set somewhere else, and I should make sure no empty cell on page 2 still reacts to a click. That would look odd with a sheet on top.

For testing, I'll render page 2 and check that the sheet's pixels fall inside the region from cell 2 to cell 11 and that nothing is drawn outside it. I'll also render page 1 and confirm it is pixel-identical to before, since the page-1 path is untouched.